The review window and the progress window each have their own private copy of the code that shrinks the map until the dialog fits the free area of its screen. The two copies are almost identical and could drift apart. There should be one shared behaviour for fitting a map-bearing dialog to its screen, so any future fix to the fitting applies to both windows.

Today ReviewWindow::fitScreen and ProgressWindow::fitScreen do the same thing. Each takes the parent's screen, or its own if there is no parent, and returns early if neither exists. It subtracts 16×48 from the available geometry for the frame and title bar. It then resets the map zoom to 1, activates the layout, and measures what the rest of the layout needs beyond the map. Finally it sets the zoom to the smallest of 1 and the width and height ratios against StateAreas::MapSize, and activates the layout again. The only difference between the two is a local `whole` variable in the review version. I'll move this into one free function, fitMapToScreen, in a new mapfitting header, taking the dialog and its map. Both windows call it from the constructor and from showEvent, because the owner's screen can change between creation and showing.

ReviewMap and ProgressMap are different classes, so the helper needs a common interface for setZoom and size. That is probably a shared base class, which I still have to check, or else the helper becomes a template. Both headers drop their fitScreen declarations. The review header also keeps a stray comment that should be cleaned up. A test should pin down that each window keeps the zoom capped at 1, that it shrinks when the screen is small, and that it still does nothing when there is no screen.